When the program exits or is interrupted partway through a frame, the terminal can be left with a scrolling region narrowed to the board's window. The user's shell then scrolls only inside that band. Leaving the terminal should always give scrolling back to the whole screen.

Today leaveTerminal, when frameUnderWay is set, writes only SyncedFrameEnd to close the synchronized frame, then writes LeaveSequence. The renderer is about to start scrolling the board's window with a narrowed scrolling region plus index and line-delete sequences. So a frame can be cut short while that region is still set, and nothing in the leave path resets it. I rename the constant to CutFrameEnd and append a region reset ("\x1b[r") to it. I don't put the reset in LeaveSequence because the cut frame is the only case that can leave the region narrowed. A finished frame should give the region back itself. Keeping the reset next to the frame end also keeps the two together as one async-signal-safe write.

The reset homes the cursor. That doesn't matter, since LeaveSequence follows and leaves the alternate screen. The renderer's own frames still need to restore the whole region before they finish, which probably needs a look. The test terminal is learning margins, IND/RI and line edits. A test should check that an interrupted leave puts the margins back to the full screen.